Device-supplied text can still carry control characters to a terminal. JSON output leaves C1 controls (U+0080–U+009F) unescaped, and a terminal treats U+009B as the start of a command. CSV passes ESC, tab, CR, LF and ill-formed UTF-8 through untouched when someone cats the file. Every output format should neutralise C0 and C1 controls and broken UTF-8 the way the table view already does.

Today JsonString escapes code points below 0x20 and 0x7F, but C1 code points pass through as raw UTF-8. CsvField keeps control bytes and ill-formed UTF-8 as they are. It only quotes a field holding , " CR or LF, and it puts an apostrophe before fields that start with = + - @, tab or CR. The table already shows each control as '?' and each ill-formed run as U+FFFD, so CSV and JSON are the gaps. For JSON I widen the escape range to cp < 0x20 or 0x7F ≤ cp < 0xA0, so U+009B comes out as \u009b. I keep escaping rather than replacing because JSON consumers need the exact value. For CSV I reuse the table's sanitising, so the two views stay consistent. After that, CR, LF and tab can no longer reach a field. Quoting then only needs to cover , and ", and the formula lead-ins shrink to = + - @.

The header comments need to say this. The tests should check that "\tx" and "\rx" become "?x" with no quotes and no apostrophe, that a newline becomes '?', that ESC and DEL become '?' in CSV, and that C1 controls become \u009b and \u009d in JSON and '?' in CSV. They should also check that broken UTF-8 becomes U+FFFD in CSV.